The focus-handling code keeps its own hard-coded part numbers for the slider housing, thumb, fill and index frame instead of using the project's shared part-geometry definitions. These private copies can quietly drift from the real numbering, so the wrong part might get invalidated or redrawn. The code should take these part identifiers from the shared definitions, and focus and redraw behaviour must stay the same.

At the moment the file defines kPartHousing as 8, kPartThumb as 23, kPartFill as 31 and kPartIndexFrame as 30 as literals. It already aliases kPartSliderDisplay to kPartDigital and kPartIndexDisplay to kPartArrayIndex. SetActiveIndex relies on these: it invalidates the thumb rectangle for the old and new orders and, when the object is blinking, fully invalidates the slider display and fill parts. I want to include panel/datageom.h and use the identifiers it declares. The thumb becomes an alias of kPartNeedle. kPartFill probably comes straight from that header. The local housing, index-frame and index-display constants go away, so any remaining uses in this file need a check that the header supplies matching names. I also need to confirm that kPartNeedle and the header's kPartFill mean the same parts as the old 23 and 31.

One catch is the braced list in the blinking loop. A range-for over {kPartSliderDisplay, kPartFill} needs both elements to deduce one type. The header's kPartFill is probably an enumerator or some other non-int32 type, so I convert it with int32(kPartFill) rather than change the loop variable. A test should check that after SetActiveIndex on a blinking object, the old and new thumb parts, the slider display and the fill are still invalidated, and that a non-blinking object skips that second step.